Length and angle markers are listed in the 2D annotation type table but have no way to be instantiated by type. Anything that builds annotations from a type name, such as loading saved data or duplicating, cannot recreate them. These two marker types should become constructible by type like other annotations, while staying out of the menu.

The `type_rows` table pairs each annotation type name with a title key, a menu value and a creation function pointer. Right now `2D_LENGTH_MARKER` and `2D_ANGLE_MARKER` carry `nullptr` for the creator. Their comments say they are made by the length and angle actions and are not in the menu. So the generic path that creates an annotation from its type row probably has nothing to call for these names. The marker classes exist under `graphics/annotations`. I include their headers and point the rows at `oannotation_2d_length_marker_type::create` and `oannotation_2d_angle_marker_type::create`. That is simpler than adding a special case wherever the type name is resolved.

I keep the menu value at 0 so the markers stay hidden from the menu. `2D_PARALLEL` and `2D_RATIO_MARKER` keep `nullptr`; whether they need the same treatment still needs a look. I also need to check that callers handle a non-null creator on a row whose menu value is 0. A test should create each marker from its type name, check the resulting object has the right type, and check the menu still leaves both out.